Users can pick another USI engine from the level menu to play the computer's side. Picking one of the built-in levels again should give the game back to those levels. Starting a fresh setup should also close any engine game left without an end, so stale engine state never lingers.

Today choose_level only records the level change, paints over the level display and sets the level. Other parts of the project are adding a usi_opponent on Form. com_ban hands the turn to it first, and that works through usi_turn, which returns an Outcome when it handles the move. So once an engine is chosen, choosing a COM対局ﾚﾍﾞﾙ item would change the level but leave the engine playing. I drop the USI opponent in choose_level before set_level, so the level item really takes over. Probably the menu's check marks follow from checked() for both kinds of item.

initial_setup resets play_mode, king_taker and side_to_move without ending anything. decided and drawn now call end_usi_game. A game abandoned by a new setup never reaches either of them, so I call end_usi_game there too. It should be harmless when no engine game is running.

Tests should check two things. Choosing a level clears usi_opponent. Calling initial_setup in the middle of an engine game ends that game and leaves no state behind for the next one.